The art code has its own rectangle type, `Box`, but the game's controls already use `Rect`. Getting from one to the other needs a `ToBox` conversion at every crossing. The art code should take the game's `Rect` directly, so a control's box can be passed to drawing calls without converting it.

In this file, the popup map's position is a constexpr `Box`, and `WorldMap` takes its `sea` area as a `Box`. It compares the sea's `Width()` and `Height()` with the map box's before pasting the full named map at `sea.Left` and `sea.Top`. Elsewhere, code such as `ReportButtons` wraps control boxes in `ToBox` just to hand them to art calls. I'll drop the separate type and use `Rect` everywhere, instead of keeping both with conversions. Two types for the same four edges invite mismatches, and the conversions are noise. `Rect` appears to have the same Left/Top/Right/Bottom fields and the inclusive `Width()`/`Height()`, so the comparison in `WorldMap` should behave exactly as before.

`Rect` probably lacks member `CentreX`/`CentreY`, so callers like `Bench` and `DrawTextCentred` move to free functions. `Canvas::Fill`, `Frame`, `Cut`, `PictureBox`, `FigureBox` and the `WorldMap` declaration all change together. A test should check that the output images stay pixel-identical, including the full-size and shrunk world map.